The rules for which mode-table rows and rates the mode-list build probes are written out separately in several test-side files. They cover the 24-bit rows that are skipped, the 24-bit 1024x768 row that is tried only at 60 Hz, disabled rows, and what counts as an accepted answer at a given rate. The magic numbers 80 and 2 also appear in more than one place. The matrix printer keeps its own copy of these rules, so it can drift from the attach checker and the list tests. All of these tools should share one definition of these rules and constants, so they cannot disagree.

Right now the matrix printer defines its own SkippedRow (24 bpp at 800x600, 640x480, or any 720-wide row) and SixtyOnly (24 bpp 1024x768). It checks row.Disabled directly. It classifies each enumerate probe inline: flags == 2, the result's low byte nonzero, and the low byte of out.refresh equal to in.refresh. A record marks a usable mode when its Length is 80. The attach checker has near-identical copies of the same rules under different names, plus kFlagsEnumerate and kMarkUsable. Nothing ties the copies together, so a fix made in one place can silently miss the others.

I'm replacing the local copies with the shared rules header and the named hook constants. The printer's Cell keeps its per-cell distinction between "s", "d" and "6". Because of that it needs the three separate predicates: rules::SkippedAtItsDepth, rules::Disabled and rules::OnlyAt60Hz. The single combined rules::Probed that the checker uses would lose that distinction. For probe classification I use rules::Accepted for the refused case and rules::AnsweredAt with c.in.refresh for the other-rate case. This matches how the checker uses AnsweredAt. The enumerate test becomes ZERVAL_QUERY_ENUMERATE and the usable mark becomes ZERVAL_MODE_USABLE. The inline comment about low bytes and rates of 256 or more moves into the shared definitions. I still need to confirm that the shared Accepted and AnsweredAt keep the low-byte masking exactly, including the point that a rate of 256 or more never matches. I also need to confirm that the constants carry the old values, 2 and 80.

An edge case is the order of the Answer ternary. A refusal must be decided before the rate comparison. So I keep !Accepted first, and the rate check only distinguishes OtherRate from Accepted among answers that were accepted. If AnsweredAt also requires acceptance, that is harmless here, because of that ordering.

On the test side, the list test can now build the whole expected list from the shipped rows and rates filtered through rules::Probed. The fuzzer's answer generator and table-size bounds can use the shared helpers and capacity constants. The test should pin down the full probed list in row-then-rate order, so the printer, the checker and the tests all agree on which cells are probed.